When a data-input lists a neighbour after a 0 that has already closed a node's list, for example "(3) 5,0 7", the loader refuses it with only a generic "unexpected" message. That message does not tell the user that the 0 ended the list or which node it closed. The refusal should name the position of that 0 and the node whose list it closed, and say that the later number has no place. Separately, the parser and the writer each index the arc arrays by hand. They should share the project's common arc-list handling, and the graphs they produce and the text they write must stay exactly the same.

In the parser, a neighbour of value 0, which is either a written 0 or an empty entry where read_digits finds nothing, leads to close_list. close_list skips blanks and commas and accepts only a following "(" or "]". Anything else gets unexpected(), whatever came before. So "5,0 7" is refused, but the message gives no hint that the 0 is the real cause. That is the case that matters, because 0 is easy to misread as an ordinary neighbour.

I'll pass the position of the value, where, into close_list as zero_at. I can only blame the 0 if one was actually written. An empty entry also arrives with value 0, but there the character at zero_at is not a digit. So I test is_digit(text_[zero_at]), and I give the new wording only when that holds and the next character is also a digit. The wording is "the 0 at character N had already closed the list of node H, so the number … has no place". N is zero_at + 1, which is 1-based like the other positions, header_ names the node, and at() supplies the location of the stray number. Every other case, such as an empty entry followed by junk or a written 0 followed by a letter, keeps unexpected(). I still need to check that zero_at always lies inside the text when close_list runs, including when the text ends right after a comma. Otherwise the is_digit read would go past the end.

The arc bookkeeping in store and finish is hand-written. The code counts entries_, writes slot entries_ of both arrays, then appends the reverses at entries_ + m, writes the 0 terminators at 2 * entries_ + 1, and sets arc_from_[0] to the arc count. The same layout already has a shared writer in the arc-list header, so I'll hold an ArcListWriter over arc_from_ and arc_to_ and drop entries_. It is declared after both references, so it binds to initialised members. The limit check becomes arcs_.count() == MAX_NEIGHBOR_NUMBERS. finish reads the first count() entries back while appending, then calls close(). Because the appends land after the original entries, reading slots 1..entries stays valid. arc_to_[0] = largest_ stays as it is.

written_form currently walks a cursor through arc_from, bounded by ARC_SLOTS, and prints each node's neighbours greater than the node. I'll hand the per-node grouping to for_each_node_run and keep the same filter (k > i) and the same punctuation. I'll also build the string piece by piece rather than through temporaries. The output has to be byte-identical, and that depends on the helper yielding nodes 1..arc_to[0] in order, with empty runs for isolated nodes.

text_mode_content goes away from this file. Reading now happens through the stream reader, and the fuzz checker already round-trips through DataInputReader and read_graph instead. Any remaining callers, and the declaration in the header, still need a look, and the listing documentation already describes the stream-based reading.

Tests should pin the new message for "(3) 5,0 7", with the right character number and node. They should also check that an empty entry or a non-digit after a 0 still gives the old unexpected() text. Finally, they should confirm that arc arrays and written_form output are unchanged for a spread of inputs, including the neighbour limit and nodes without neighbours. The fuzz round-trip covers the last part well.